The new picture-sequence and contact-sheet choices are not remembered between runs. That covers which frames to keep, the frame or second spacing, the picture count, the scene-change threshold, time-based names, and the sheet's columns, rows and width. They need to be saved and loaded with the other Options, and they need to be settable by name like any other stored value.

A number that is out of range, whether read from the settings file or given by name, should come to the nearer end of what the Options sheet allows. Decimal values must keep their decimals.

Today the table of stored settings only knows int and QString members, because SettingsMember is a variant of just those two pointer types. Every entry carries a name, a member and a group, and nothing else. After a record is loaded or overridden, CorrectLoadedSettings fixes it up, but the only range it enforces is a single hard-coded std::clamp of ConversionThreads between kMinConversionThreads and kMaxConversionThreads. The new ConvertSettings members include two doubles, PictureEvery and SceneThreshold, so the table cannot hold them yet. Nothing would bound the new int fields either.

I will widen SettingsMember to accept double members. A double ParseValue overload already exists above CorrectLoadedSettings, so reading a double from text is covered. How a stored double is written and read back in the settings file still needs a look. The test stores these as little-endian bytes, so that is the form it expects. Then I add the eight new entries to the Options group.

For ranges, I could add one clamp line per field next to the threads one. That scatters the limits away from the field list and is easy to forget for the next field. Instead, each SettingsField gets a lowest and a highest, defaulting to minus and plus infinity so every existing entry is untouched. CorrectLoadedSettings then walks kSettingsFields and visits each member with a KeepInRange overload. The int overload clamps in double and casts back, which is exact because the bounds of the int fields are whole numbers. The double overload clamps directly, so 0.04 seconds survives as 0.04. The QString overload does nothing. ConversionThreads moves into the table with its existing constants, and the special case goes away. The crop-margin correction and RebuildExtensionFilter stay as they are.

The bounds follow what the Options sheet can set and what the command-line options accept:
- PictureSelection runs from kPicturesEveryFrame to kPicturesSceneChanges.
- PictureNames runs from kPictureNamesNumbers to kPictureNamesTimes.
- PictureEvery runs from 0.001 to 1000000. It covers both a frame spacing and a second spacing, so the lower end is the seconds minimum. The frame case's whole-number requirement is left to the command-line option check.
- PictureCount runs from 1 to 10000.
- SceneThreshold runs from 0.0 to 1.0.
- Columns and rows run from 1 to 20.
- ContactSheetWidth runs from 160 to 7680.

An enum-like field out of range lands on its nearest valid choice rather than on an unknown value. That is the wanted outcome for a hand-edited file. Because CorrectLoadedSettings runs for overridden records too, values set by name probably pass through the same correction. That is worth confirming.

Alongside this, the header gains the constants and members, and the command-line side gains options that turn into PictureSelection and related name=value settings. Those are checked there with their own messages.

The test should save a record with non-default picture choices, load it back and compare the two for equality. Then, for each new field and for ConversionThreads, it should try a value outside the range, and for PictureEvery a decimal inside it. It should check the held value both after setting by name and after writing the raw value into the Options group and loading. For example, PictureCount 0 should give 1, SceneThreshold 1.5 should give 1.0, and PictureEvery 0.04 should stay 0.04.